When the derived-fields run asks for DCAPE, the lifted index and the 0–3 km lapse rate together, each one is computed on its own. Every grid point's surface-augmented column is therefore rebuilt up to three times. That wasted work matters on large grids. I want these three to share one column pass, with each output bit-for-bit equal to what its standalone computation gives today.

Right now compute_dcape, compute_lifted_index and compute_lapse_rate_0_3km each call from_surface_columns with their own lambda. In compute_derived_fields_generic, the blocks guarded by need.dcape, need.lifted_index and need.lapse_0_3km each fetch volume_inputs and call their entry separately. So the augmented column for each point is probably built again for every wanted field. My plan is to move each lambda's body into a named per-column function: dcape_of, lifted_index_of and lapse_rate_0_3km_of. The existing single entries keep working by passing those functions to from_surface_columns. A new entry takes a small struct of wants and returns optional grids. It builds each column once and applies only the wanted functions. Because the same per-column functions are used, the results should match the single entries exactly. I'm not adding a generic "many lambdas" helper, since three fixed fields are enough.

Validation has to stay the same as in the single entries. A wrongly sized pressure_pa must still be refused with the same message. In the caller, the three blocks become one guarded by the OR of the three needs. It moves only the grids that come back. A test should compare bits against the single entries across several cases: deep and shallow columns, a NaN temperature, terrain below 1000 hPa, and several want masks. It should also check that unwanted grids are absent and that the length-mismatch error is unchanged.